This benchmark, which downloads simulated instrument records into a project and then imports them, still uses the old capitalised style for free functions. That covers both its own helpers and its calls into the storage, USB and encoding code. The project is moving its free functions and data-set accessors to lowerCamelCase, and other benchmarks and test helpers are being converted at the same time. This file needs to follow so that it keeps building against the renamed functions and reads like the rest of the code. Its measurements and output must stay exactly as they are.

The benchmark has two local helpers. `Seconds` turns a `QElapsedTimer` into seconds. `ReadIntoProject` fills a `SimulatedInstrument` with encoded records starting at `StoredRows`, installs it as the USB driver layer and runs the download worker. It then times the import of the results into the data module and returns a `Run`. Along the way it calls `EncodeResultRecord`, `USBSetDriverLayer` and `ImportResults`, and `main` calls `fb::UsePerUserLockFolder`. The sibling benchmarks, the simulated instrument and the storage test helpers are all switching these same calls to `encodeResultRecord`, `usbSetDriverLayer` and `fb::usePerUserLockFolder`. So the declarations are probably being renamed together, and this file would stop compiling if left alone. I still need to confirm where `importResults` is declared.

The rename is purely mechanical. I apply it to the free functions this file defines and to the free functions it calls that are being renamed, and I leave everything else untouched. `USBInit` and `USBDone` keep their current names here, just as the other benchmark keeps them. Member functions of the worker and data module also stay as they are: `ResultCode`, `Completed`, `takeResults`, `CancelChanges` and `CloseDatabase`. Only the renamed call sites elsewhere in the project, such as `recordCount` on the data set, should change. I could keep the old names as aliases so nothing breaks, but that leaves two spellings in circulation and defeats the purpose. I would rather move every caller at once.

One edge case deserves a check. Lowercasing `Seconds` to `seconds` could collide with a local variable of the same name. Another benchmark already declares a local `seconds` that holds `Bench::seconds(...)`. In this file the values go into `download`, `import` and `m_seconds`, and the baseline lambda only calls the helper. I will scan the rest of the file, including the unshown part of `main`, for any `seconds` identifier that would shadow the function. `readIntoProject` needs no such concern. I will update its single call in the repeat loop.

No behaviour changes, so the real check is that the project builds and the benchmark's output is unaffected. The run should still report the download, import and pause figures. It should still print its incomplete-run message when a run fails or `added` differs from `records`. A build of all benchmark and test targets will catch any caller I miss. Searching for the old capitalised spellings afterwards confirms none remain for the renamed functions.